The main frame's status bar has a support link in its second pane, but nothing checks how it looks or where it sits. Nothing checks that the link is drawn in the link blue, that its clickable area starts just inside the pane and matches the drawn text, or that the first pane resizes with the frame. A regression here would leave an invisible or misplaced link. I want a test that covers these so they stay put.

The existing MainFrame tests start a frame with StartedFrame, pump messages, and read pixels with ClientPixels, as in the toolbar banner test. The status bar is a CLinkStatusBar exposed as m_wndStatusBar. I will probably make it readable from the test, and it reports the text's bounds through GetLinkRect. The first pane's width is expected to follow the frame width as half the frame width plus 270. For a fixed 1000‑wide frame that is 770. I resize with SetWindowPos to 1000 by 720 and pump before calling GetPaneInfo(0, ...). I restore the saved window rect at the end so later tests see the usual geometry.

For the link, I force a synchronous repaint with RedrawWindow using RDW_UPDATENOW, because the link rect is probably computed during painting. Then I check three things. The link's left edge is pane.left + 4. Its width is over 40, which shows real text was measured and not an empty rect. Somewhere in pane 1's pixels there is the exact colour RGB(0x1D, 0x75, 0xBD). Searching with std::find for any matching pixel tolerates antialiasing better than checking one fixed point, so the test needs <algorithm>. Exact-colour matching assumes ClearType leaves at least some text pixels at the pure colour, which seems reasonable for solid strokes. The test needs the frame on screen and not obscured when it reads pixels, like the toolbar test.